`kompa-cli convert` treats every line of the file as a record, so a first line that only names the columns ("address" or a Japanese form like 住所) is looked up like an address. It gets converted, or lands in the skipped or unconverted counts, and the field-count warnings count it too. Headed CSV files are common, so the counts come out wrong and the heading may be changed. I want the heading line kept exactly as read, left out of conversion and the counts, and reported separately. It should be detected by default, and `--header yes|no` should let me override the guess.

Right now `Convert` loads the file and, as soon as it knows there is at least one line, calls `WarnFieldCounts` before any columns are set or the dictionary is open. `WriteCounts` takes the first of its four counts from `pass.Lines().Count()`, so every physical line is a record. There is no setting for a heading at all. A heading line therefore goes through matching like any address, and it shows up in the total and in the skipped or unconverted numbers.

The pass is taking over headings: it gains `SetHeading`, `HasHeading`, `HeadingCount`, `RecordCount` and `RecogniseHeading`, and the conversion window already uses the same machinery. So the CLI should not invent its own test for what a heading looks like. It only needs to decide which way to ask. I'm adding `--header` with the values auto, yes and no, defaulting to auto. Any other value goes to `Usage` with a message naming the value it got. It sits in `Settings` as a small enum beside the encoding choice, and the usage text gets rewrapped to fit the new option and its explanation.

Order matters for auto. The guess needs the dictionary, because a first line whose address field reads like a column name but is a real place the dictionary matches must stay a record. The test dictionary gains a row with 所在地 as a city name for exactly that case. So the heading is decided after `ResetConversion(true)` and the check that `postCode` is open, using `settings.addrCol`. `WarnFieldCounts` moves down to follow it, so the field counts leave the heading out. With yes the pass is told there is a heading. With no, it is told there isn't, and `RecogniseHeading` is not consulted at all.

In `WriteCounts` the first count becomes `pass.RecordCount()`. When the pass has a heading, one more line follows the four counts, with its own caption and `HeadingCount()`. That line is written only when there is a heading, so output for headless files stays the four counts plus the precise-mode code counts as before.

There are some edge cases. The empty-file early return still happens before any heading decision, so it writes only the four zero counts, which seems right. I need to confirm the pass reports no heading there. A one-line file that is only a heading should presumably give zero records and one heading line, and I want to check that `ConvertRecords` and the report path skip it rather than trip on it. It's unclear whether the heading also has to stay out of the report file; that needs a look in the pass's `OnRecord` path. Also, `--header yes` on a file whose first line is a genuine address will keep that address unconverted. That is what the user asked for, so I won't second-guess it.

Tests should pin down several things. In auto mode, a heading named like "address" is recognised, kept byte for byte, absent from the record total, and shown with the heading caption. A first line whose address the dictionary matches, like the 所在地 row, is still converted. `--header no` converts or counts the first line as a record, and `--header yes` keeps it regardless. A bad value prints the usage error. The field-count warning must not fire just because the heading has a different number of fields. The existing invariant that blanks, conversions and skips add up now checks against `RecordCount()`.